Opening a workbook with TXLSReader::ReadFromFile reads the entire file into memory before parsing. Large .xls files therefore cost their full size in memory just to be opened. The workbook stream should be read directly from the file on disk, without holding a whole-file copy.

Right now ReadFromFile opens the QFile unbuffered and builds a TFileImage from it. It then closes the file and constructs TCFile over image.Data() and image.Size(), so the compound-file parser and everything after it work on an in-memory copy of the whole file. That copy is the memory cost. I want TCFile to take the open QFile and read sectors from it on demand. The source then has to stay open for the whole of TImpl::Read. Since it lives on the stack and outlives the read, I can drop the explicit close and the file_image.h include. The OnClear call, the open-failure ECFileError and the TImpl call stay as they are.

This probably needs a TCFile constructor taking a QIODevice or QFile. That needs a look in the compound-file code, and so do any other users of TFileImage. Seeks and short reads on a truncated file must raise errors the same way the buffer bounds checks did. A test should read the same workbooks, including password-protected and truncated ones, and get identical results and errors.